A feature's body is looked up by its host recipe's encoded record, and that encoding is kept on the recipe once it has been computed. Several passes write a recipe's record directly, for example trimming the base to features or adjusting cut sweeps. They do this without marking anything stale, so the kept key can still describe the old record. Feature bodies and ranges can then come from geometry that no longer matches the host. Any change to a recipe's record should make the next host key match the record as it is now, whichever code made the change.

Today `vnformrecipe` exposes its record as a public field `j`, and anyone can read or write it. `HostRecordKey` fills `host.hostKey.value` the first time it is asked, by calling `EncodeRecord`, and afterwards returns that string for as long as it is non-empty. Nothing links writes to `j` with that string. When `hsaVNFormRecipeList_trimBaseToFeatures` rewrites "base" or `hsaVNFormRecipe_adjustCutSweeps` edits "features", the key stays the same. `BodyOf` calls that take `&HostRecordKey(*f->host)` as their encoding, as in `WorkRange`, then probably reuse a body built for the old record.

I could re-encode on every call, but that gives up the whole point of keeping the key. I could also require each writer to clear `hostKey` by hand, but that is the rule already being broken. The test's own comment says passes write records "without marking the body stale". Instead I will make the record private and give it two ways in. `Record()` returns a const reference for reading. `Edit()` clears `hostKey.value` and returns a mutable reference. Because the field is private, the compiler will find every remaining writer, so none can be missed.

In this file every use only reads the record: `BodyOf`, `AppendBody`, `BaseProfile`, the encode inside `HostRecordKey`, and the synchronize and range paths. These all switch to `Record()`, and their behaviour does not change. Elsewhere, true writes go through `Edit()`: the trim pass, the sweep adjustment loop, the test helpers that build records, and the test mutations. There is one caveat. `Edit()` clears the key when the reference is taken, not when the write happens. If code holds that reference, asks for `HostRecordKey`, and then writes again, the key goes stale once more. So callers should take it for one change at a time, and I will say so in the comment. Calling `Edit()` when nothing ends up changing costs only a re-encode.

The existing test `FeatureRecipeKeyIsThatOfTheRecordAsItIs` should pin this down. After a raw write through `Edit()` to "baseOffset", with no stale marking, `HostRecordKey` must equal a fresh `EncodeRecord` of `Record()`. A copy of a recipe should start with an empty key. After the copy is edited, its key must match its own fresh encoding and must differ from the original's key.